A stored run does not record which Qt platform its figures were measured on. Now that the program can run on native Wayland as well as xcb, a graphic test drawn under Wayland measures something different from the same test drawn on an X server. Today the two are stored and compared as if they were alike. The store should keep the platform of each measured run. Runs imported from a sheet have no platform and should stay empty. The comparison view can then tell which drawing figures are not comparable. Existing result databases must keep working.

The result store builds its schema by applying the kSteps entries in order, and a static_assert ties kStoreSchemaVersion to the number of steps, now 2. A run row is written by InsertRun through an explicit column list with positional placeholders. It is read back by RunOf, which indexes the columns in kRunColumns by position. Nothing in that path knows about a platform. The comparison window will want run.platform to mark graphic bars as "not comparable", so the store has to persist it.

I'll add a third migration step that only runs ALTER TABLE runs ADD COLUMN platform TEXT, and bump the assertion to 3. Rebuilding the table is not needed. Existing rows just get null, which is the right value for old runs and for sheet imports anyway. The column goes at the end of kRunColumns so every existing positional index in RunOf stays valid, and platform is read as index 18. On insert, the column list and the placeholder count both grow by one, to 18. The platform is bound as null when empty, the same way sheetKey is already handled, so "unknown" is stored as null rather than as an empty string. Reading null back through toString() yields an empty QString, so the comparison logic can treat empty as "no platform known, assume comparable".

The main risks are a placeholder count that doesn't match the column list, and getting the column order wrong between kRunColumns and RunOf. StoredRun also needs a platform field, and whatever builds a StoredRun from a finished measurement must fill it, probably from the machine's platform name. That still needs a look. The sheet import path should leave it empty. Any migration test that checks the schema version will need updating to 3.

A test should open a version-2 database, let the migration run, and confirm that old rows read back with an empty platform. It should also insert one run with "xcb" and one with no platform, then check that the first round-trips as "xcb" and the second comes back empty, stored as null.